Resetting a profile from the profile panel can be undone. A settings save still queued on the device's worker can write the old settings back over the freshly reset profile file. Renaming has the same hazard. The reset profile should stick, and the user should still hear how each file write went.

Today `UseSelectedProfile` takes only the screen size and always calls `RequestUseProfile`. The reset path in the main window first has the panel rewrite the profile file on the UI thread (`panel->ResetProfile()`), then asks the driver to use the profile. Meanwhile the driver's worker may still have a save queued for that same profile. When that save runs, it writes the pre-reset settings back over the file. The cause is that the file is written outside the worker's order. The fix is to hand the write to the driver, so it runs after the earlier saves and never while the worker writes that file.

The page keeps one entry point and gains a `ProfileUse` argument that defaults to `Switch`. The existing callers then still compile, and the override in the keyboard page takes the new argument too. Only the reset caller passes `Reset`, which routes to the driver's `RequestResetProfile`. Rename goes through `RequestRenameProfile` in the same way. Outcomes come back through a new `DeviceEvent::ProfileWritten`, so page switch statements need that case. If the write fails, the driver should stay on its current profile. A test should queue a save and then a reset, and check that the file ends up holding the defaults.